Expressions inside statement trees still go through the full text reader on every run. Each evaluation re-enters scr_exp and looks up its parsed form by text position, even inside a hot loop. That lookup is paid again and again for the same expression at the same place. I want these expressions to run from their parsed forms directly, so that loops and return statements in tree-built functions get faster. Results, stop positions, error messages and the nesting and stack limits must stay exactly as the reader gives them. Nothing may go stale when the expression cache is rebuilt for new text.

Today r_exp and r_return hand the expression's text to s.scr_exp and let the reader take it from x.at. The reader parses the comma list and, for each assignment expression, calls scr_assignment_exp. That function asks scr_xc->run, which finds a slot for the position and then runs the root. The tree already knows, at build time, where each expression starts and ends. So the per-run slot lookup and comma handling are overhead the tree could skip if it kept the root numbers itself.

My plan is to give each TX an id into a per-tree table. Building the tree marks the entry "not parsed yet". Then, through a new compile_root entry on SCR_XC, I parse each assignment expression of the comma list and record its root and starting position. If any item cannot be compiled, the whole expression is marked to be read by the reader. The same happens if the list does not end exactly at x.end. This is all-or-nothing per expression. I prefer it to mixing per item at compile time because it keeps the fast path simple and the fallback identical to today's behaviour. I don't compile at build time: the cache may be off, and compiling only what actually runs avoids paying for dead branches.

At run time the roots must behave like the reader. Between roots I consume the comma with scr_skip_space and scr_match_key. If no comma is there, I stop and return 0, as the reader would. A root can also stop short, the e == 2 case where pos becomes stop_at. Then p no longer matches the next recorded start, so I hand the rest to scr_assignment_exp and continue the comma loop with the reader. run_root returns 1 near the nesting or stack limits. In that case I must not ask the cache again, so I need a reader-only entry: I split scr_assignment_exp so the reading half becomes scr_assignment_read. Each root also runs under a SCR_U::DEEP guard, which probably matches what the reader's own path does, so depth errors surface at the same point.

Invalidation is the delicate part. rebase forgets every parsed form, so any root number the tree holds becomes meaningless after it. I add an epoch to SCR_XC, bumped in rebase. The tree remembers the epoch it compiled under. On a mismatch it resets every entry to "not parsed" and clears the root list. In run_root I also keep rt.end in a local before ev and take the root by reference, since ev may add roots and move the vector. A refused build must drop the ids it handed out, so build restores xs alongside the other vectors, and clear empties both tables.

The parts to double-check are these. r_exp must still require p == x.end after x_exp. Expressions with id -1, from trees built before an id is assigned or with no scr_xc, must go straight to scr_exp. compile_root returns 0 whenever the cache is off, by scr_cache_on or the environment, so those runs read as before.

Tests should pin several things. A loop over comma expressions with assignments should give the same values and side effects with the cache on and off. There should be a case where an assignment makes a root stop short mid-list. A return expression should still report "return に戻値がない" on failure. Running after a rebase must not reuse stale roots. Nesting close to SCR_DEEP_MAX must fail exactly where the reader fails.